When a file is regenerated, stored sections whose uids the model no longer claims are silently lost. The regeneration needs to keep these sections exactly as they stood in the file, marker lines included, so it can report them or put them back. It also needs a way to tell which sections a piece of already-written content opens, so nothing user-written disappears unnoticed.

Right now scan_sections walks the lines, finds each begin-tagged uid, and collects the section's text into sections.texts: trailing white space removed, lines joined by CR LF. It also records the uid in file order in sections.uids. That normalised text is fine for putting the text back into the model. It cannot reproduce the section as it sat in the file, because the marker lines and the original spacing are gone. I will remember the index where each section starts. Once the section closes, I copy every line from that index up to the current position into a SectionBlock, each line ending in a line feed, and keep the blocks in file order. Re-assembling the block from texts would not give back those raw lines.

I also need section_uids, which lists the uids a chunk of content opens. It splits on line feeds and has to take a final line that has no line feed. It probably also has to tolerate a carriage return at the end of a line, so tagged_uid needs a look for CR handling. Tests should check that a block's lines equal the original lines including both markers. They should also check that section_uids finds a uid on a last line with no line feed.